The test sources each define their own copy of pi and give short, generic names to file-local helpers: this file has `kPi` and `noise`. The pi copies are not all written to the same number of digits. The generic names also clash when several test files end up in one translation unit or share helper headers. I want the tests to use the standard library's pi constant. I also want this file's helpers to carry names that cannot collide with helpers elsewhere in the test suite. Every test must keep its current numeric behaviour exactly.

Right now this test file opens an anonymous namespace with `constexpr double kPi = 3.14159265358979323846`. It uses that constant in `UpdateGlidesOverTheRampLength` to build the raised-cosine blend `0.5 * std::cos(kPi * m / n)`. The same namespace holds a helper called `noise(int n, unsigned seed)`, a small deterministic generator driven by a seeded `unsigned`. Many tests feed it to the filter state: block ops, glides, queued updates, non-finite input handling, short blocks and the low-pass pair.

Several other test files declare their own `kPi` too. At least one writes it as `3.141592653589793`, with fewer digits than this file. Both literals probably round to the same double. Still, each is a hand-copied magic number. C++20's `<numbers>` provides `std::numbers::pi` for exactly this. Using it everywhere removes the duplicates and the question of whether any copy is subtly wrong.

Anonymous namespaces keep names apart between separate translation units. They do nothing if sources are merged into one unit, as a unity build does, or once shared test-support headers pull names into scope. Other test files are being moved onto shared helpers such as `flttest::magnitude`, and their helpers are being renamed (`takeErrorLines`, `narrowText`). The likely aim is that no two helpers share a name. `noise` is about as generic as a name gets and is the one most likely to clash here. I will rename it `filterNoise` and update every call site in the file.

I considered a shared `kPi` in a common header instead. That would still be a hand-written literal that everyone has to include. `std::numbers::pi` is already standard, and it is a `constexpr double` of the same type, so I prefer it. I also considered keeping `noise` and wrapping it in a named namespace. That means qualifying every call, and a distinct name is simpler. I will not move the generator into shared support yet. Its seeds and output are specific to these filter tests, and other files may have generators of their own with different behaviour.

The risk here is drifting numbers, not logic. `std::numbers::pi` must give the same double the old literal did. Otherwise assertions at `1e-12`, and the bit-for-bit comparisons across blocks, could move. I am fairly confident both literals round to the nearest double to pi, but I will confirm the expectations still hold. The project also has to compile as C++20 or later for `<numbers>` to be available. I need to check the build settings, because every changed test file now depends on it. The rename covers the argument forms used now, such as `unsigned(7 + length)` and `3 * n`, and leaves the generator body untouched, so the sequences stay identical.

No new test is needed, because the existing ones pin the behaviour. They include the cosine glide expectation, the `GlideContinuesAcrossBlocks` bit-exact check, the non-finite sample cases at indices 10, 400, 401 and 900, and the paired low-pass runs. If they all pass unchanged, the constant and the rename changed nothing that matters. If the project has a unity-style build, building the whole test set that way would show that the name clash is gone.